When a memory channel in the memories list is picked by keyboard, focus should stay in the list. The user should be able to press Down again to recall the next channel, and a stray Space should not land on Exit and close the window. The existing check that a plain pick sends nothing also needs to stop relying on an arbitrary sleep and prove it deterministically.

Right now the test for picking from cboMemories without recalling waits 200 ms with QTest::qWait and then checks that commandsSince(from) is empty. That only shows nothing arrived within the wait, so a late command could slip past it. My plan is to send a known marker after the pick by calling Radio().TakeControl(). Then I wait via logged() for "00 00 00 00 00" and require that the commands since `from` are exactly that one string. If the pick had sent anything, it would be on the line ahead of the marker, so the check becomes ordering-based instead of time-based.

The keyboard-recall test currently stops after the first Down sets index 0 and logs "01 42 00 00 01" and "01 00 00 00 07". I want it to pin down that QApplication::focusWidget() is still cboMemories at that point. A second Down sent to whatever holds focus should then move to index 1 and log "00 70 50 00 01" and "00 00 00 00 07". A Space sent afterwards must leave Unloaded() false. If focus jumps to Exit after a key recall, which the other test's comment says a recall does, these checks fail. So the window code probably needs to keep focus in the list when the recall is triggered by a key, and that part still needs a look.